The Python engine interface says nothing overall about how failures are reported. Only evaluate() mentions a pending error. Plug-in authors and host code need one stated contract: what a failing call returns, whether it throws, whether the Python error stays pending, and who reports and clears it.

Today the engine header says only that operations may be called from any thread and take the interpreter lock themselves. The one hint about errors is on evaluate(): it returns an invalid QVariant and leaves the error pending. hasError(), clearError() and reportError() exist, but nothing says when the engine calls them itself and when the host must. The module header gives no guidance either. An implementer could reasonably throw, or report eagerly, and hosts would disagree about who clears what.

I'll put one rule at the class level. Nothing throws. A failure answers with null, false or an invalid QVariant, and the Python error is left pending. The host decides when to report or clear. I also have to name the exceptions honestly. First, execute() clears any stale error before it runs, then reports and clears the error its code raised. Second, lookups that simply find nothing set no error at all. I'll also describe reportError(): it logs one host error message per non-blank traceback line, or writes to the redirect, and then clears the error. Once that rule exists, evaluate()'s own note is redundant, so I'll shorten it. The module header should point back to this rule. The function class probably needs the same pointer, and the plug-in implementations still need a look to make sure they actually behave this way. A test should pin down the following. A failed evaluate() leaves hasError() true. execute() leaves hasError() false after a raising script. module() of an unknown name sets no error.